In data mode, colours set on a record (through a bookmark) don't come back when the grid asks for a row's or cell's colour by window row. They should follow the record shown there, through scrolling and re-sorting. Also, deleting a date-time definition leaves record rows and cells still pointing at it. They should stop referring to a freed definition.

The data-bound grid already keys its row and cell properties by record, in rowProps_ and cellProps_. IsRowReadOnly and the control-type lookups already turn a window row into a record through WindowRecordOfRow. GetRowColor and GetCellColor are not overridden yet, so they fall back to the base grid's positional storage and never see record colours. I'll override both the same way as IsRowReadOnly. When not data-bound, or when the row is out of 1..Rows(), I defer to TgrBaseGrid. A row inside that range with no record answers grColorNotSet. Otherwise I return RowColor or CellColor for the record.

For date-time definitions, the base grid's ReleaseRowDateTimeDef and ReleaseCellDateTimeDef only clean its own storage. I'll override both: call the base first, then collect the matching record keys through ForEach and Reset gpDateTimeDef on each. I collect first and reset afterwards so the map isn't changed while it is being walked. SetCellProp also has to register the definition with UseDateTimeDef, or the release hook probably never fires. Tests should check that colours follow a bookmarked record after Last() and a re-sort. They should also check that deleting the definition drops only the entry that held it, and leaves a colour-only entry on another cell in place.